When a firmware update or an update install fails partway through and the link to the device is lost, the update files we already put on the device stay there. The cleanup after a failed update only works while the link still stands. So a dropped connection mid-write leaves half an update on the device with no record of it, and nothing ever removes it. I want every update file we start writing to be remembered per device until it is known to be gone or the update has succeeded. That way leftovers can be cleared when the device next registers, and the device is not left holding a partial update.

Today SLOT_updateFW and SLOT_ZFTP_installUpdate each append a device path to `written` and then call putLocalFile for it. If the run fails, dropFailedUpdate walks `written` and removes each file through a session. It gives up early when the link is gone, which is probably what the branch ending in "return" before the loop handles. Inside the loop it logs any remove that throws, except one that raises no_such_file_or_directory. The `written` list lives only for this run. Once the link drops, nothing outside the worker knows which files landed on the device.

The cause is that knowledge of the written files is only in memory and is only acted on while the session works. The fix is to record each file persistently per device, keyed by m_tcData.deviceId(), before it is written. It gets dropped from that record once it is known to be gone. A new update_leftovers module with note and forget does that record-keeping. The note has to come before putLocalFile, not after. A write interrupted by a lost link may already have left a partial file, and noting it afterwards would never happen in that case. If the note itself fails, I throw std::runtime_error before touching the device. Writing a file that we could not record would recreate exactly the problem. That exception is not a zarvo::exception, so it won't be caught by the firmware family handler in these slots, and I still need to check how it propagates from the slot.

I wrap the note, the append to `written` and the put in one helper, putUpdateFile, so both slots share the same order and neither can forget the note. Keeping the append inside means `written` still reflects every path we may have touched. dropFailedUpdate therefore still tries to remove all of them.

There are three ways a file leaves the record. On success, after flags = OK, I forget the whole `written` list. The files then belong to the installed update and aren't leftovers. In dropFailedUpdate I collect a `gone` list. It holds paths whose remove succeeded and paths that raised no_such_file_or_directory, since those were never written. Then I forget that list at the end. Paths whose remove failed for another reason stay recorded for the next registration. The early return when the link is down forgets nothing, which is the point. Something at registration time has to read the record and clear the leftovers. That lives elsewhere and needs a look to confirm it uses the same device id and path form, such as the leading slash. The header gets the new private declaration, and the dropFailedUpdate comment is updated to say what leaves the record.

A test should pin down five things. A failed note throws and writes nothing. A note precedes each put. A successful run leaves no record for the device. A failed run with a working link forgets removed and missing files but keeps ones whose removal threw. A failed run with the link down keeps every written path recorded.